The yardstick program measures only department and customer exchanges. Accounts and materials have no baseline, so the tool's import and export times for them cannot be read as multiples of the least work. Both kinds' records nest other records and refer to things that must already exist in the ledger, so a plain import into an empty database does not fit them. The yardstick should also generate a deep chart of accounts, set up the references a file needs without timing that step, and import and export accounts and materials.

The program now knows two kinds, kDepartments and kCustomers, selected by KindNamed. Both are flat: a record has a number, a name, an optional parent and a list of text leaves. Per record the importer does a lookup of its own number, a lookup of its parent and an insert. The export is one SELECT with a join for the parent. Accounts and materials do not fit that shape. Their records contain other records, and they point at entities the import expects to find already in the ledger. So they need their own generator, import and export, plus a step that fills in the referenced rows before the timed import.

The nested code is large, and it needs the same plumbing this file already has: the Failure type, the Db and Stmt wrappers around SQLite, the Problems collector for libxml2 errors, Trimmed, Is, IsNil, the TempTarget atomic writer, Leaf, Digits and X/Check. Copying all of that would make two versions that could drift apart. I'm moving these helpers into a shared header, least_work_common.h, under a least_work namespace. The nested kinds go into least_work_nested.h. This file pulls the helpers back in with a using-directive, so the flat import and export bodies stay as they are. The alternative of stretching Kind and Record to describe nesting would complicate the tight flat loop, which is meant to stay the plainest possible baseline.

Dispatch in main gets the new routes ahead of the existing ones. I look up NestedKindNamed on the last argument. Then "gen" with five arguments and the accounts kind calls GenerateAccounts with a count. "prepare FILE DB KIND" calls PrepareNested. "import FILE SCHEMA DB KIND" with six arguments calls ImportNested. "export DB FILE KIND" with five arguments calls ExportNested. These checks must come before the flat ones, because the flat "gen" and "import" also accept those argument counts and would pass "accounts" to KindNamed. KindNamed would throw in that case, and I'm updating its message to list all four kinds so a typo gets a useful hint. A few edge cases follow from this layout. Looking at argv[argc - 1] is fine only because main already requires some minimum number of arguments before it gets this far; I should confirm that guard holds for every argc we reach. Also, "gen COUNT FILE materials" is not a nested route, so it falls through to the flat generator and fails in KindNamed. That is acceptable for now but worth noting in the usage text.

The header comment and Usage need to describe the new modes. The comment explains that prepare is not measured and that the nested import adds one lookup per distinct reference. Usage lists the new forms and the four kinds.

Outside this file, the build has to compile with the two new headers. The benchmark scripts that call least_work probably need a prepare step before each nested import. The nested import expects the database to already exist, which is unlike the flat path, where the ledger is created at import time and removed again on failure. The harness must respect that difference.

Tests should pin down several things. The departments and customers exports stay byte-identical to before the helpers moved. Generating accounts and then running prepare, import and export round-trips the chart. The accounts export compares byte for byte with the tool's own export of the same content. An unknown kind still fails with the updated message.